When a recording fails, the logger can leave behind an output file that holds no rows, which only clutters the folder. With --split, a part name that another program takes during the recording should not be overwritten, and the user should be told when that happens. The aim is that a failed or interrupted recording never leaves empty or clobbered files behind.

Today run() builds CsvOutput from the options alone. When a LogError ends the scan loop, the code only reports the message and sets kFailed. The output stays open, and whatever file was created, possibly only the "#" lines and the header, remains on disk. The same happens when a Failure leads to out.finish() and finish itself throws a LogError. I want CsvOutput to handle a failure by closing the file and removing it if no row reached it. That needs a method that throws nothing, because we are already inside a handler. I would rather not rely on the destructor for this, because the two handlers end differently: after a Failure, finish() keeps the rows that are good. So abandon() is called only where the run actually fails.

CsvOutput also needs a way to report a part name it finds taken, so it takes a say callback. I pass a lambda that forwards to console.say. tally.rows still comes from out.rows() afterwards. Tests should check several things. A failed run leaves no row-less file. An empty -t or -n is refused and creates nothing. --force refuses to overwrite a file that another recording is writing, while that first recording goes on until it is stopped, with its file intact.